A Codex thread reports different message counts depending on where it is read. The listing says it has one message, because only its preview is counted. Opening it live shows three. Reading it from an index that holds only the preview shows two, and a refresh reports totals built from those partial counts. A thread should count as its whole conversation everywhere: when listed, when read live, and when read from an index that holds either its preview or its full conversation. Paging a thread from a preview-only index should return the same messages as a live read.

Today a Codex thread is listed by its preview. Its message count is 1, so the JSON listing carries "messageCount":1. The index stores two rows for it, the preview and one tool summary per tool name. A refresh without details therefore reports indexed_messages=5, while a refresh with --include-details reports 7 because the three rollout messages are stored. Reading the session with --from-index after a plain refresh gives messages=2, which is the two stored rows. Reading it live gives messages=3. The same thread has three answers, and status totals change with a flag that should only control how much is stored.

The cause is that counts come from the preview or from whatever rows exist. The listing and the preview-only index read the rollout only for its tool summaries. The fix is to take the figures from the whole conversation in the same pass that reads the rollout for the tool summaries. Those figures are the message count, the tool calls and the digest, and the index should store them with the preview rows. I considered storing the full conversation on every refresh, which would make the counts agree. I am rejecting it because it erases the point of --include-details. OpenCode lists sessions by a preview the same way, so it needs the same treatment. Tool-summary ids should probably be keyed on the thread id, not the rollout path, so that the rows stay stable.

One edge case is reading messages from a preview-only index. Returning the two stored rows would contradict the count of three. That read probably has to fall back to the live conversation, and paging must follow it. Offset 1 with limit 1 should give exactly one message, the rollout's second one, with id "k1". Another edge case is an OpenCode session whose whole read finds no message with text: its figures come from the preview alone.

The tests should pin down several things. The listing should show "messageCount":3. A plain refresh and the status should both report 7. Reading with --from-index should give 3 both before and after a detailed refresh. The paged read should return one message, "k1". The comments around the refresh test need rewording so they describe three counted messages, not one.